Some modules of the program still sit in the global namespace while the engine, the scoring types and the image location already live in bestfocus. So the image measurement and stack scanning code, and the image decoding helpers, have to spell out bestfocus:: everywhere or pull names in with a using-declaration. The header for the decoders even says they "are not in the namespace yet". The whole program's own code should live in one namespace. Then names read the same everywhere, the half-done state stops spreading, and nothing of ours leaks into the global namespace.

Right now measure_image and ImageMeasurement are declared at global scope, and the image_view helper in the anonymous namespace returns a bestfocus::ImageView. The function switches on bestfocus::Measurement::Failure values. The same holds for scan_stacks, best_images, ScanResults and the file-local scan_stack in the stack scanning code. The decoder header brings ImageLocation in with a using-declaration and keeps decode_at_depth, decode_for_display and depth_name outside bestfocus, while FilePages and pages_of sit inside it. The cause is simply that the namespace arrived piecemeal.

My plan is to wrap each of these headers and their source files in namespace bestfocus, keeping the anonymous namespaces nested inside it, and to drop the bestfocus:: qualifiers that become redundant. In the decoder header I remove the stopgap using-declaration and widen the one namespace block so it covers the decoders and depth_name too. For main, one option is qualifying every call with bestfocus::. I prefer a single using namespace bestfocus at the top of that file. main must stay global, and this keeps its body readable now that most of what it calls moves into the namespace.

The definitions have to sit in the same namespace as their declarations. Otherwise I get a new global overload and an undefined-reference error at link time, so every source file whose header I wrap must be wrapped too. Default arguments stay only on the header declarations, as they are now. Any other caller that names these functions unqualified still needs a look: it either moves into the namespace, qualifies the name, or relies on argument-dependent lookup through bestfocus argument types. Behaviour, including the Spanish messages, is untouched. Tests just need to build and link against the bestfocus:: names and give the same scan results as before.